The helper routines ServerDate and ProjectNrByName are tied to whole data-module objects. ServerDate needs the client's TDM1 and ProjectNrByName needs the admin's TDM1, yet each only reads one transaction, IBTrans_Funktionen. This makes every caller and test build a full data module just to ask for the server date or a project number. The admin module exists mainly to supply that transaction. The helpers should work on whatever transaction they are given, with the same results and the same quiet failure behaviour as today.

Today ServerDate takes a client::TDM1 and ProjectNrByName takes an admin::TDM1. Both run a quiet operation on dm.IBTrans_Funktionen and use nothing else from the module. The admin TDM1 wraps two transactions on the main window's attachment, and the test builds one only to call ProjectNrByName. The client test connects a whole client::TDM1 for ServerDate. The dependency on the module type is the only thing coupling these helpers to the data modules. The header also carries forward declarations in both namespaces just for it.

I'll change both helpers to take a db::Transaction&. That is simpler than passing the module around or adding an interface, and it lets the header include db/Connection.h instead of forward-declaring the modules. I'll add a comment noting that callers normally pass IBTrans_Funktionen. Once nothing needs admin::TDM1, I can drop it. TFormProjekte's convenience constructors for both modules can go too; callers already have the transaction-plus-variant constructor.

BookingEditor stores client::TDM1* only to call ServerDate. It should hold the helper transaction instead. forClient then needs the four transactions it uses, either named individually or grouped. The client call sites will need a look. The semantics stay the same: zeroDate() on any failure, and the transaction is not left active afterwards.

The tests should build a plain db::Transaction on an attachment. For ServerDate, the test should check three things:
- the result matches current_date;
- the transaction is inactive after the call;
- after KONF is emptied, the result is 1899-12-30.

For ProjectNrByName, the test should check four things:
- matching ignores case;
- a deleted project is not returned;
- a missing name gives 0;
- a quote-laden name gives 0, because the name is bound as a parameter.